In the library's search results, a work whose subtitle (or author, kana use or publication field) holds a line break makes its row render two or more lines high, or shows odd control characters. This breaks the list's even one-line rows and makes long result lists hard to scan. Every cell should show its text on a single line. The tooltip should still show the catalogue text exactly as it is, line breaks included.

TLibraryModel::data returns the same QString for both Qt::DisplayRole and Qt::ToolTipRole. For column 0 it joins title and subtitle with a full-width space. The other columns are Authors(), kanaUse and published. Nothing is filtered, so any line break in the catalogue text reaches the view as a real line break. I want the display text flattened and the tooltip left as it is. So I first build the std::string per column, then pick the conversion by role: flattened for display, raw for the tip.

The flattening turns CR LF into one space before touching single characters, so a Windows line end gives one space, not two. After that, each character below 0x20, DEL (0x7F), U+2028 and U+2029 becomes a space. That covers lone CR, lone LF and tab as well. The replacement is one for one, so no characters are dropped and the length does not change beyond the CR LF merge. Runs of blanks are not collapsed, which I accept. I thought about doing this once when the catalogue loads. But the tooltip should keep the original text, and the model is meant to stay a plain view of the catalogue's entries, so doing it per data() call is the cleaner fit. A test should check that CR LF, CR, LF and both Unicode separators each give exactly one space in DisplayRole. It should also check that ToolTipRole returns the text unchanged.